The control has gained two switches, ShowWeekNumbers and ShowToday, and two methods of two parameters each, WorkDaysBetween and AddWorkDays. The console host does not handle them yet. Its `call` command hands the whole rest of the line to the method as one argument, so a two-argument method cannot be called at all. The console also needs to save and load the new switches like every other key. A form saved before they existed must load with both off. I also want the console's tests checked against the new behaviour, so the host stays usable for trying out the control by hand.

Today the console's `call` treats everything after the method name as that method's one ARG. That was fine while NextWorkDay and its siblings were the only methods. The dispatch table now ends with WorkDaysBetween (Date, Date, returns Long) and AddWorkDays (Date, Long, returns Date), each with two parameters that are not optional. With one combined argument, neither can be reached from the console. My plan is to split the rest of the line on blanks only when the method takes more than one parameter. A single-parameter method keeps the whole rest, so `call NextWorkDay 2000-01-01 2000-01-02` still fails with a type mismatch, as it does now.

The splitting has to tolerate runs of blanks and trailing blanks, and method names must still match without regard to case. A quoted string with a blank inside should stay one token. That way `call WorkDaysBetween 2024-12-20 "x y"` reports "Type mismatch" rather than a count error. The exact tokenizer needs a look so quoting follows the rules the console already uses for values. A wrong count should print "Wrong number of arguments for AddWorkDays: N given" with the real count, both for too few and for too many.

The conversions and the range check belong to the control's dispatch and to AddWorkDays itself. Dispatch reads the Days argument as a 32-bit integer, and the helper probably rounds there, so 0.5 gives the same day back. AddWorkDays reports a result outside 0100-01-01..9999-12-31 with its own message, which the console should pass through unchanged. A time of day on the input date should survive, as in 2024-12-24T09:30:00 minus two work days. The sign of WorkDaysBetween follows the order of its dates, so swapping them gives -13 instead of 13.

For the switches, the console's save and load probably goes through the control's WriteProperties and ReadProperties, which now write both keys with a default of false. The round-trip test should set both keys, and the one-key form test should expect both to read "false". The test's namespace moves to orvanta::cli::host. I should confirm the console's code under apps/orvanta/host actually lives there, or the fixture will not resolve.

The test should pin down several things. Date results print in the quoted ISO form. A time of day is kept, and fractional days round. Both count errors and the type mismatch appear as shown. The overflow message is relayed intact. All of this runs with the holidays 12/25, 12/26 and 1/1 set first, so that the counts are fixed. NextWorkDay should still be checked on the whole-line path.